The driver link can only report to one listener. Today the document has to implement every driver-link callback itself, through a fixed interface with do-nothing defaults, and pass itself into the link. Nothing else can subscribe to caption, hit-count or record events. The link state is also handed around as a bare int. The document's own change notification is a single callback that only one front end can hold. I want these notifications to accept any number of subscribers, with typed link states. Wiring must be torn down cleanly before the models it touches are destroyed. The document should also expose which Edit menu commands apply on each page.

Right now CTmsfrmDoc derives from CDriverLinkEvents and overrides sixteen virtual methods: CaptionChanged, HeadingChanged, LinkStateChanged, HitCount, FieldListReceived and the rest. CDriverLink receives the document as a CDriverLinkEvents& in its constructor and calls those methods directly. Most overrides just forward to a page model, such as listSummary, abstractWindow, form or recordFormat. The coupling is one-to-one, so a second interested party has no way in. The document's own onChanged is a std::function, so the last assignment wins. LinkStateValue returns int, even though a LinkState type already exists, and the link stores its state as an int too.

The way out is to turn the event interface into a set of Signal members. The link owns that set and exposes it through Events(), and the document connects lambdas to each signal in a new WireLink(). This fits how WireForm and WireResults already hook into the form and results. It also matches the form's own callbacks, which are moving to Connect-style signals. I considered keeping the virtual interface and adding a multiplexer subclass, but that keeps every default stub and still fixes one owner at construction. Signals remove both problems. The link constructor loses its events parameter, and the inheritance and override list go away. ShowDatabaseInfo and Disconnected stay as private methods because they hold real logic and are not one-line forwards. onChanged becomes Signal<>. linkStateChanged carries LinkState, and LinkStateValue returns it too.

Lifetime is the main edge case. Each connection captures `this` and touches models held in unique_ptrs, such as listSummary, abstractWindow and form. If a connection outlived those models, a late emission would reach freed objects. So I hold every connection in a ConnectionBag named wiring and declare it as the last member. Members are destroyed in reverse order, so the connections drop first, before editCommands, mainView, the model pointers and the link. I will document the ordering at the declaration so nobody reorders it by accident. On the link side, busy.onCancel likewise becomes a held connection.

Beyond this header, every call site in CDriverLink must move from virtual calls like events.LinkStateChanged to signal invocation. chooser->connectedName now reads link->ConnectedName(). Any other subscriber to the old interface, and anyone reading onChanged as a std::function, needs a look. That probably means the front ends, which must Connect and keep the returned handle. While I am here I also add CEditCommands, built from mainView and abstractWindow, and expose it read-only through EditCommands() so front ends can ask which Edit command applies on each page.

Tests should pin down several things. Firing each link signal must reach the matching model; for example, hitCount must update the summary, and captionChanged must update Title() and raise onChanged. Two subscribers to onChanged must both run. Destroying the document must leave no live connection, so emitting afterwards on a surviving signal source must be harmless. LinkStateValue must also track linkStateChanged only when the state actually differs.